The demo program, the GUI window, the add-in session and the tests each create the model's optimization log with their own copy of the same loop. That loop collects constraint names and hard/atomic flags and then calls QxLogCreateWVB. These copies can drift apart. Log creation for a model should live in one shared place that every caller uses.

In main, before the log is created, the code builds a vector of std::string names and a separate vector of const char* pointers into them. It also builds hard and atomic vectors, mapping each constraint's bool to QX_TRUE or QX_FALSE. It then passes the group count, geneCount and these arrays to QxLogCreateWVB. The same block appears almost word for word in the window class, in AddinSession::setUpModelAndLog and in the test fixture's createLog. I'll put it once in the addin namespace as a function that takes a Model, a std::string path and an int32_t reference for the handle, and returns the engine code unchanged. Each caller then keeps its own error reporting.

The shared helper can take c_str() directly from the model's constraints, because the model outlives the call, so the string copies are not needed. Qt callers convert the QFile::encodeName result to std::string. A test should create a log for a model, check that the result is QX_OK, and confirm the handle is set. It should also cover a model with no constraints, where the arrays are empty.